The router builds its route plan only once, in Prepare, which also probes every connected board. Some file facts are only known later; for example, a board-timed play routes differently. When they differ, the only way to get a matching plan is to probe all the boards again, which is slow and pointless. I want the plan rebuilt for the new facts without asking the boards again. If the new plan is refused, the current plan and its description must stay as they are.

Today Prepare probes each board, gathers capabilities and names, and builds the KLINKRoutePlan in one go. It assigns plan_ straight away. It then asks the DAC connection for KL2 DAC capabilities when useKl2Dac is set and the plan has a DAC device. Finally it appends the routing text to description_, which already holds the probe lines. A second pass would mean a second probe. Description would also pile up another routing section, because description_ is appended to, not rebuilt. I will move the plan-building part into a private BuildPlan that both Prepare and a new Replan call. Replan takes capabilities and names from the connections that are already open and does not probe them again. The KL2 DAC capabilities are the one exception: they depend on which board the plan routes the DAC to, so they are requested again when useKl2Dac is set.

So that a refused plan leaves everything in place, BuildPlan builds the plan and decodes the DAC capabilities into locals first. Only when both succeed does it commit plan_ and dacCapabilities_. The DAC request therefore has to go through RoutedConnection(plan->DACDevice(), …) rather than DACConnection(), since the old accessor probably reads plan_. Prepare saves the probe text in probeText_, and each build sets description_ to that text plus a fresh routing section. Replan before any Prepare throws "No route plan.". Tests should check three things. Replan changes routing without new probe traffic. A refused Replan keeps the old plan and Description unchanged. Description never contains two routing sections.